The parts-list code shares the `ztxgrp::internal` namespace with the grouping engine's own helpers, and it reaches `keyed_hash.hpp` and `limits.hpp` through an `engine/` include path. The parts code should sit in a namespace of its own and include those headers from the top-level include directory.

This file defines `RepeatedDesignators` and `SortKeys` inside `ztxgrp::internal` and includes the keyed hash header from `ztxgrp/engine/`. Other engine sources, such as those that include `internal/code_units.hpp`, also open `ztxgrp::internal`. So the parts helpers (Designator, DesignatorCellReader, Quantity, Ordered, ListFile, Job, RowList) share one namespace with engine internals, and a name clash or an accidental lookup between them is easy. I am moving the parts helpers into `ztxgrp::parts_detail` and leaving the engine files in `internal`. That way the parts code has its own namespace, and each side stays clear of the other. The headers move from `ztxgrp/engine/` to `ztxgrp/`, so every include of `keyed_hash.hpp` and `limits.hpp` has to follow, the engine sources' includes as well.

In this file, that means changing the include and the opening and closing namespace lines. The header that declares these two functions has to switch in step with it, and so does every caller in the diff code that writes `internal::SortKeys`, `internal::RowList` and the rest. Any qualifier that is missed will fail to compile, so the build itself is the check that nothing was left out. Ordered's header probably also needs `ztxgrp/entry_text.hpp` included directly; that still needs a look. No behaviour changes. The existing tests for repeated designators and key sorting should pass unchanged, so no new test is needed.